The preset browser's item buttons still take their outline stroke width from the process-wide metrics, and those follow the last window opened. With two editor windows of different sizes open, one window's list draws lines sized for the other. Each browser should match its own window.

BrowserItemButton::paintButton builds its outline stroke from CommonLookAndFeel::getLineWidth(). That is a static value that the Editor constructor (through CommonLookAndFeel::initValues) and resized overwrite with the height of whichever window was set up or resized last. The Editor already keeps per-window metrics and calls setCurrentWindowHeight on them. So the list and the layout are the remaining readers of the global state that live inside a window's component tree. UIMetrics::of(this) resolves the metrics of the window that owns the component, so the button should ask that for getLineWidth(). PresetBrowser::resized has the same issue with getHorizontalMargin and gets the same switch. Once both are moved, this file no longer needs the CommonLookAndFeel include.

I am not removing the process-wide values. Pop-up menus are windows of their own, outside any editor's tree, and they still depend on them. The Editor comments should be reworded to say that. One edge case needs a look: paint can run before the button sits in an editor's tree. UIMetrics::of probably falls back to something sensible then, but I should confirm it.

A good test opens two editors at different heights and checks that each browser's line width and margin follow its own window's height.